On a Windows build, the mail-definition tests fail even though the product is correct. They expect every resolved path in "/" form and treat "/abs/x" as absolute. They also assume "nul.txt" can be written. On Windows, paths come out with backslashes. Absolute means a drive letter, so "\\server\share" and "/abs/x" get the base put in front. "nul" is a reserved device name. The goal is a suite that passes on both Linux and Windows and checks the same behaviour on each, so that the Windows build can be tested.

Today the tests build their expected values by joining the temp folder's CP932 path with relative pieces written in "/", such as P() + "mails/a.txt". They compare those against DefinitionPath, MailFolder, OutcomeLogPath, AttachmentList, the work folder and the job list rebuilt by CollectFailed. On POSIX that works. On Windows the code under test hands back paths in the platform's own separators, so every such comparison fails on the separator alone. ApplyRelativePathRule is the clearest case. The tests assume "/abs/x" is absolute. On Windows the rule only recognises a drive letter as absolute, so "/abs/x" is rewritten with backslashes and gets the base prefix, and so does a "\\server\share" path.

I want expected values to follow the platform without copying the product's logic into the tests. The helper side needs a flag saying whether this is the Windows build and a function that turns a "/"-written CP932 path into native separators. Both are thin wrappers over platform::kPathSeparator and platform::NormalizeSeparators. I could hand-write two expected strings per assertion, but that doubles every line and invites drift. Wrapping the expectation in Native keeps one spelling that reads the same as before. TTempFolder::Cp932Path should itself end in the native separator, so Native(folder.Cp932Path() + "work/") comes out consistent. Its comment needs to say so.

Native must stay byte-aware. The Sjis("ソ/表.txt") case relies on a 0x5C trail byte of a double-byte character not being treated as a separator. Since Native defers to NormalizeSeparators, the expectation keeps that rule instead of inventing its own. Attachment names that carry no separator, like P() + "a.pdf", need no wrapping because P() already ends natively. "sub/b.txt" does need it.

Some cases truly differ by platform, so I turn RelativePathRule into a table with shared rows. The table gets Windows-only rows for "C:\mail\a.txt" and "c:x.txt", which are left alone, and for a UNC path and "/abs/x", which are prefixed. The POSIX-only row keeps "/abs/x" unchanged. The base itself becomes "C:\base\" on Windows. I stream c.path into the failure message so a failing row is identifiable. For the root-folder list in HostAndPerMailFolder, Windows gets "h,C:\" and "h,C:\..\" in place of the "//", "/.." and "\..\" forms. The absolute attachment becomes "C:\abs\one.txt" there.

Elsewhere, TTempFolder's file helpers should reach files through the same CP932-to-OS conversion the product uses, via a Below helper and OsName, rather than fs::path(path_) / relative. Otherwise non-ASCII test names may be created under a different name than the one the product opens. The CommandLine, Results, Resend and Record tests get their expected paths wrapped in Native too. In the batch check, "nul.txt" becomes "nulbyte.txt", because NUL is a reserved device name on Windows and the file could not exist. The test is about a NUL byte in the host, not the file name.

What the tests should pin down is that each resolved path equals the native form of the expected location. Drive-letter paths, drive-relative "c:x.txt" and short two-character paths must pass through untouched. Root folders must still count as no per-mail folder. A trail byte of 0x5C must never become a separator on either platform.